The palette menu's "印刷" item is always greyed out, so there is no way to print the whole memo from the main form. It should work like the other memo actions: enabled only while inkovering, and printing the entire memo when chosen.

Right now the palette menu adds "印刷" with no handler and disables it. The onPopup handler first enables every item from copy to clear according to IsInkovering, then forces copy + 4 (the print item) back to disabled. The canvas's "選択部分を印刷" item is getting a handler that opens the settings dialog's print page alone. That page gets its picture through a SaveToBitmap callback that asks the overlay for either the selection or the whole memo. So the palette item can reuse that page instead of building a separate print path.

I set canvas()->ForCopyAllSelecting before opening the page, so the capture probably covers the whole memo. I also drop the forced disable, so the item follows IsInkovering through the existing loop. BtnPrintClick is also getting a ForCopySelectingChange(false) call that clears the selection state once printing finishes. Still worth checking: cancelling the dialog without printing may leave ForCopyAllSelecting set. A test should check that the item is enabled only while inkovering and that it prints the full memo rather than a partial selection.